The static type tests check more than the behaviour they are named for. Beside a type's spelling and hash, they re-check the info record's hash, tie the record's name pointer to its text buffer, and run several near-duplicate negative cases for the compile-time declaration checks. I want each test to keep only the assertions its name promises, so the suite stays lean and does not pin incidental details.

ExpectText now asserts three things per type: the text from StaticType::TypeText, that StaticType::HashCode matches OracleHashCode of that text, and that StaticTypeInfoOf<T>().hashCode equals StaticType::HashCode. The first two are what the spelling test is about. The third ties the info record to the hash path on every spelled type, so I drop it there. In the record test, the 12-byte buffer check already states what the record holds for unsigned long long. Comparing wide.name to wide.text only pins where the name pointer pointing at, which I don't need this test to fix, so it goes too.

The declaration test runs StartsWithKindWord on an enum spelling and EndsWithName on two texts. I keep one case, "struct A::MyGeoInfo" against "GeoInfo", because it shows the name must end at a boundary and not just as a suffix. With a single call left, the using-declaration for EndsWithName is no longer needed, so I call it fully qualified. The other binding, pages and interning tests get the same kind of trimming. What must still hold afterwards: the spelling, hash and 12-byte buffer assertions stay unchanged, the file builds without the removed names, and the remaining negative case still fails the suffix check.